WriteGroupLabel builds a label in place only when it is between 0 and 99999 and the suffix is short. Other labels go through a separate slower path, and a long suffix is even written as separate items. Every label, including negatives and any suffix, should be built in place and written as one item, so all labels behave alike.

WriteGroupLabel has two paths today. The fast one covers labels from 0 to 99999 with a suffix of at most eight characters, using PutSmallUnsigned into listing.Room(32). Everything else goes through std::to_chars into a stack buffer. A suffix longer than the room is written as extra Text and Digits items. PutSmallUnsigned already takes a uint64_t and sizes its output with DecimalDigitCount, so it probably handles any unsigned value and "Small" undersells it. I'll rename it PutUnsigned and update its callers, which still need a look.

With that, one path is enough. I reserve 32 plus the suffix length, which covers a sign, 19 digits, the suffix and at most 5 digits for a positive int16_t group. I write '-' for negatives and pass 0 minus the value cast to uint64_t, so LLONG_MIN is handled correctly. std::copy places the suffix. The charconv and cstring includes go away. While here, I'll write ExactHalfSide's sign as (left > 0) - (left < 0), which gives the same value. The test should print a zero label as "0", which relies on the max(..., 1), and should keep "-5G3" for the negative grouped case.